Some user-visible text in document windows is still hard-coded English, even in non-English locales. The "Untitled" name for new documents and the Markdown/Text labels in the Save As file-type filter do not follow the app's language. They should be localized like the rest of the UI.

In DocumentWindow, displayName() falls back to the literal "Untitled" when there is no file_. saveAs() proposes the literal "Untitled.md" and builds the filter as a single English literal, "Markdown (*.md);;Text (*.txt)". The rest of the window already goes through localized(), for example the "Save As" dialog title, so these literals are the gap. I want the title bar and the proposed filename to agree, so both use the same localized(u"Untitled") key. The ".md" extension stays untranslated. In the filter, only the descriptive label should be translated, through the keys filterMarkdown and filterText. The glob patterns and the ";;" separators must stay literal, or Qt will not parse the filter.

The Open dialog in the app class and the File menu items are being localized at the same time, and the Open dialog uses the same filter keys. The string tables still need a look to confirm that they define Untitled, filterMarkdown and filterText in every language. A test should check that, under a non-English locale, a new window's displayName is the translated word. It should also check that the Save As filter still offers *.md and *.txt, so a chosen path keeps the right extension.